The catalog tree can only be worked with the mouse. Enter on a chapter does nothing to open or close it, and Enter on a lesson does not play it the way a double-click does. Screen-reader and keyboard-only users need Enter to toggle a chapter and play a lesson, so that they can reach and play lessons without pointing.

Today the assistive-technology test reaches its lesson by selecting item 1 directly and double-clicking its visual rect in the tree's viewport. That is the only route it exercises. The point of the test is that a screen-reader user hears the window, toggle, breadcrumb and ticker. Such a user drives the tree from the keyboard, so the test should take that path. I'll start on item 0, the chapter whose title holds markup, and focus the tree. Return should open the chapter, Down should land on the lesson, and Return should play it. The breadcrumb then has to read exactly "当前位置：<b>直通车</b>入门/第一课", markup included.

To make that pass, the controls interface probably needs a way to toggle the current item of a tree and to set focus. The Qt side would flip isExpanded on the view's current index, and the fake would record them. The viewer logic then treats Enter on a chapter like a double-click: toggle it and show its page. I'll assert that currentItem is 1 after Down. That pins the keyboard navigation before the second Return, so a failure shows whether movement or activation broke. A separate on-screen test should cover Enter versus Return, collapsing, and the search-box shortcuts.